The listener tests read a socket until the peer closes it in four separate places: in the Fetch helper, in the descriptor-shortage test, in the connection-thread test and in the socket-stream coalescing test. Each place has its own copy of the same recv loop. The copies have drifted a little, with different buffer sizes and with the close done at different points. This makes the tests longer than they need to be and easy to get subtly wrong when edited. I want one shared way to drain a socket to end-of-stream and close it. Test behaviour should not change.

Four places in this test file currently repeat the same loop. Each calls recv into a local buffer, stops when the result is zero or negative, and appends what it read to a string. Fetch and the ShortageOfDescriptorsIsWaitedOut loop use a 4096-byte buffer and close the fd right after reading. ConnectionThreadFlushesEveryReplyAndReportsFailures and the SocketStreamTest coalescing test use 8192 bytes and close pair[1] later, at the end of the block. The buffer size has no effect on the result, because every loop keeps reading until end-of-stream. The duplication is just noise.

I'll add one file-local helper, placed above the connect helper, that takes an fd, drains it and closes it before returning the bytes. Fetch then ends with a single return of that helper, and the other three sites call it directly. Folding the close into the helper matches what Fetch and the shortage test already do. A helper that only read would leave every caller to remember the close again, which is the kind of drift I want to get rid of. The 4096 buffer is fine for every caller, since the loop keeps going until the peer is done.

The ordering in the two pair-based tests needs care. In the connection-thread test the reply is read before connection.join(). The helper now closes pair[1] at that point instead of after the EXPECTs. The thread has already closed its end by then, because that close is what ended the read, so closing our side earlier does not affect join or the captured stdout. The trailing close of pair[1] has to go, or it becomes a double close of a descriptor number the kernel may already have given to something else. The same goes for the SocketStreamTest. There, pair[0] is still closed explicitly afterwards, and only the pair[1] close goes away.

One edge case: recv returning -1 because of the five-second receive timeout that the connect helper's comment mentions ends the loop the same way a zero return does. That was already true of every copy, so the helper keeps the existing "read until close or timeout" meaning. Fetch still returns "<no connection>" before any read when the connect fails, so the helper never sees a negative fd there.

No new test is needed. The existing expectations are the check: Fetch-based comparisons, the shortage test expecting each reply to equal form, the fixed-date comparison in the connection-thread test, and the coalescing test expecting the drained bytes to equal expected. All of them should pass unchanged. The checks worth watching are that no test now double-closes a pair socket and that the connection-thread test still joins cleanly after the earlier close.